The report job's walk moves the progress bar and names each item in the status line by sending every change to the UI thread and waiting for it. This makes the worker wait on the UI and can flood it with calls. The bar and status line should still follow the walk, without making the job wait.

Today CProgressOnUiThread::SetPosition sends each percent through the channel and blocks until the UI thread sets the gauge. The status line is probably handled the same way. The grid sink also sends synchronously, even to read the column count. The walk updates the bar up to a hundred times a folder and the status line once per item, so the job keeps waiting on the UI thread. Posting every value instead would only queue a flood of calls. The better fix is to keep just the latest value behind a mutex, let the job overwrite it, and have a wxTimer display tick on the dialog take and show it. The tick starts in StartWorker and stops in EndWorker. The final Send stops the tick and calls ShowWalk, so the last value still reaches the screen before the bar and status line are hidden. Grid calls become posted, and the row index is counted locally from the rows the grid already has.

The test should pin down that the display still follows the walk. While the job is held at kHoldAt, the gauge has to reach kHoldAt * 100 / kBigItems. That needs a pump, not an immediate check, because the value only appears on a tick. The status line has to start with "mail ". The existing checks on Stop, the title and Save Report stay as they are.